The reading tab is only a shell today. It has a toolbar strip, a blank placeholder where the page should be, the splitter bar, and a chapter list headed "章节" that nothing ever fills. A user cannot open a text book, see its chapters, move between them, set or jump to a bookmark, or search the page.

The tab should open books that are already on the shelf and books that are not, offering to add the latter. It should list the chapters, mark the one on screen, and step forward and back with clear messages at either end. It needs bookmark and find commands, plus a right-click menu.

Large books must never freeze the window while they open.

Right now ReaderPane takes only a parent. It lays out a QToolBar with no actions, a plain QWidget standing in for the reading view, the splitter bar, and a QTreeWidget headed "章节". Nothing loads a file, fills the list or reacts to input. The pane also has no access to the library or to a way of asking the user things. So its constructor has to take the LibraryDb and the Prompter, and whatever builds the pane, probably the main window, has to pass both. The tests can then use a scripted prompter that records what the file dialog was asked to show.

Large text files are the main risk. Detecting chapters and cutting a chapter out of the file must not run on the GUI thread. Detection goes to a ChapterLoader that reports back through a loaded signal. Cutting a chapter runs through QtConcurrent on a small private pool of two threads, so it does not compete with the global pool.

Because the user can click through chapters faster than the workers finish, each fragment request gets an increasing id. A result whose id is no longer the newest is dropped. One loadingChanged signal covers both kinds of pending work and fires only when the state actually flips.

While a book is still opening, the book on screen remains the old one. That is why I keep m_chaptersPath apart from m_currentBookPath, and remember m_pathBeforeOpening when a fresh open begins. If the load fails, I restore it, but only when the failed path is still the current one. The error box carries the loader's own title and message.

For OpenFile, a typed name may not point to an existing file, so I check with QFileInfo and show the missing-book error. A book already on the shelf gets its last-read time touched, then shelfChanged is emitted and the book opens. Otherwise the user is asked whether to add it. A yes hands the path to the book editor through addToShelfRequested; the editor then calls openBook itself. A no opens the book straight away.

Navigation keeps the old key codes. 37 goes back, 39 goes forward, and 13 or anything else does nothing. At either end the user gets an information box instead of silent failure.

Return or Enter on the list shows the selected entry, handled through an event filter on the list. The list marks the shown chapter with a drawn arrow icon and every other row with a blank icon of the same size, so the text stays aligned. Each row also stores an image key in IconKeyRole, which tests can read instead of comparing pixmaps. Inserting a bookmark writes the selected title even when the book is not on the shelf, and still reports success. Going to a bookmark falls back to whatever is selected when no title matches.

The toolbar follows fixed 1-based positions, with separators at 2, 5 and 10. This lets other code find a button by position. The bookmark button opens its menu on any click, not only on its arrow. The three voice buttons stay disabled because voice reading wires them elsewhere.

The reading context menu keeps its item object names so they can be looked up by name. Ctrl+F must work with focus anywhere in the pane, the web page included, so the shortcut uses WidgetWithChildrenShortcut.

Tests should pin down several things: the exact HTML shown per chapter, wrapped in the server snippets; that exactly one row carries nowChapterKey; the messages at the first and last chapter; the dialog title and filter; the shelf prompt; bookmark round-trips; and that an older fragment result never overwrites a newer one.